Making a class pack for a large roster is slow and memory-hungry. Every student's scenario is held in memory until the end. Duplicate-name checks and file-name numbering slow down badly as the roster grows. Nothing on the terminal shows that work is going on. Files also appear in the output folder one by one, and if something fails partway, the result can be a half-made pack. The pack should scale to thousands of students, report progress on a terminal for big rosters, and appear all at once or not at all. The marking key, which holds every seed, should be readable by its owner only.

Today MakeClassPack reads the roster, names and seeds the students, and checks the folder with CheckFolder. It then builds a vector of name and text pairs for every scenario plus the key, and only at the end hands them all to WriteAll. WriteAll writes each file with WriteWholeFile and removes the ones already written if a later write fails. So a roster of thousands keeps every scenario text in memory at once. During writing, other programs can see a partial pack in the folder. The cleanup only covers files, not a folder that CheckFolder may have created. The key is also written with whatever mode WriteWholeFile uses, although it carries every student's seed.

The scaling problems are in the helpers. ReadRoster compares each new name against every earlier student, folding both names each time, which is quadratic. NameAndSeed uses std::set, and for a stem shared by many students it restarts the numeric suffix at 2 for each one, so the hundredth "Smith" probes ninety-nine taken names first. I will key a hash map of first line numbers by the folded name, so the duplicate error can still report both lines from a single lookup. For file names I will keep a per-folded-stem counter that remembers where the last search stopped, and switch the taken and seed sets to unordered sets. The counter has to be keyed by the folded stem, not the raw one, because two stems that differ only in case still collide once folded. The loop still checks taken, so a stem that itself looks like "name-2" cannot clash.

For the writing side, a simpler fix would be to stream each file into the final folder as it is made, which saves memory. But that makes the partial-pack problem worse. Instead I am moving the folder logic into a PackFolder class of its own. It takes the target directory and a Write call per file with a mode, and publishes everything only when Publish is called. An exception before Publish should leave nothing behind. I still need to settle exactly how it stages and publishes, and how it cleans up in its destructor. The existing-name check in CheckFolder, including the symlink case and the "already holds … nothing was written" message, has to move into PackFolder along with folder creation. Otherwise that behaviour is lost. Scenarios get mode 0666 under the umask, like any new file. The key gets 0600.

With writes interleaved into the loop, the progress report is straightforward. A small PackProgress object prints to standard error only when stderr is a terminal and the roster has at least 500 students. It rewrites the line every 100 students and always on the last one. Its destructor ends the line, so an exception mid-loop still leaves the terminal tidy. I scope it in a block so the newline lands before the key is written and the summary goes to out. Standard output stays unchanged, so scripts reading it are unaffected.

Edge cases to watch: a roster whose scenario fails to parse midway must throw before Publish, so no files are kept. The roster error text must stay word for word. Seeds must stay distinct. isatty needs unistd.h and fprintf needs cstdio, while the whole_file include is no longer needed here.

Tests should cover several things. Duplicate names differing only in case are reported with both line numbers. Many identical names get suffixes -2, -3 and so on in order. A stem whose suffixed form collides with another student's plain name is still skipped. An existing file in the folder aborts with nothing written. A failure partway through leaves the folder without any pack files. The key's permission bits come out as 0600.